The spoken message for the sound settings (tune on/off, effects on/off) can only be announced, not obtained as text. The other announced events already have their wording available on its own, so that wording can be checked without a screen reader listening. The sound sentence should be available the same way. Its announced behaviour must not change.

Today announceSound builds its sentence inline. It picks one of four whole translated sentences from a two-by-two table, indexed by heard.music and heard.effects, and passes the result straight to announce. The header already lists static message builders such as slideMessage and victoryMessage under "what is announced for each event", and the sound case is the odd one out. I'll split it the same way: a static soundMessage that returns the translated text, with announceSound reduced to announcing that. The table stays as whole sentences, because "on" and "off" agree with their nouns in many languages and gluing fragments together would break those translations. Along the way, the tileName return is folded onto one line. The header declaration goes next to the other static message builders.

A test should call soundMessage for all four combinations of music and effects and pin each exact sentence, so that the row and column order of the table stays fixed. The test needs no announcing widget.